Several allocation windows each carry private copies of the same small helpers: the lookup of this workstation's location group, and the plain information box. The receive code in this file has its own versions, and the allocation list and return-manage windows have theirs. The copies can drift apart, and file-local helpers with the same names may clash if the sources are ever compiled together. I want one shared definition of each, used here and in the sibling windows, so the parameter-40 "is this the receiving site" check and the information boxes behave the same everywhere. User-visible behaviour should not change.

Today this file defines two anonymous-namespace helpers. `ownGroup()` returns an empty string when `gvarLocationProperty` is empty, and otherwise the text at (2, 0). `inform()` wraps `LIB_ShowPlainBox` with the information icon. `ReceiveByBarcode` and `BatchReceive` use `ownGroup()` for the parameter-40 check. `BatchReceive` uses `inform()` for its "no data" message and its "finished normally" message. The allocation list file holds its own `ownGroup`, `Inform` and `dateText`, and the return-manage file holds a `text` helper and generically named constants. This duplication is the root issue.

I will move the group lookup into the location-groups module as `OwnLocationGroup()`, next to `ChosenCode`, with the same body, so the empty-location case still yields an empty string. `Inform` goes into a shared header for the list windows, which I include here. I could keep the local copies and only rename them, but that leaves the drift in place. The sibling file already spells it `Inform` with a capital letter, so I adopt that name. The other files have to follow: the allocation list drops its copies and uses the shared `OwnLocationGroup` and a shared `DateText`. The return-manage file prefixes its constants, probably to avoid clashes when sources are compiled together, and the groups module inlines `QString::fromUtf16` in place of its `text` helper.

The comparisons must stay exactly as they are. In `ReceiveByBarcode`, an empty `pickupGroup` still gives an empty group compared by `!=`. In `BatchReceive`, choosing the last entry still yields an empty code. I am not altering either check. Tests should confirm three things. With parameter 40 on, a group mismatch still shows `kNotHere` and returns 1. An empty grid still shows the matching message and returns 0. The information box keeps its icon and text.